Several behaviour source files each keep their own private copy of the pi constant, a degrees-to-radians helper and a sub-step count helper. These copies can drift apart. Each helper should live in one shared place that every file uses, so angle and timing math stays consistent.

This file keeps kPi, Rad and SubSteps in its anonymous namespace. SubSteps returns the world's m_phys.subSteps, clamped to at least one. The same three are duplicated in other behaviour files: one has kPi, Rad and SubSteps, another has only SubSteps, and the shot code has kPi and Rad. The move geometry header is where these go: kPi and Rad become inline definitions there, and SubSteps is declared there and defined once, outside the anonymous namespace, in the geometry source. Rad is trivial enough to stay inline. SubSteps needs the world, so a header declaration with a single definition is the better fit.

Here I drop the local kPi, Rad and SubSteps. I need to check that this file includes the geometry header; it probably already does for kFaceNone. The calls keep their names, so they should resolve unchanged. A test should confirm that SubSteps still returns at least one when subSteps is zero, and that angle conversions stay the same.